Opening a project file that is shorter or longer than a complete project still turns on the parameter write-allowed flag. That means Write can send an incomplete or misparsed parameter set to the controller. Open should accept such files, but Write should stay off until the set has been taken from the controller with Copy.

At present OpenProject asks to save a modified project and lets the user pick a file. It checks that the file can be read, calls beforeLoad, loads the file, and then always sets the write-allowed flag. Nothing ties that flag to whether the file actually held a complete project. A short or long file still loads, partly or with extra data, and yet it unlocks Write as though its parameters were trustworthy. I don't want to reject such files outright, because users still need to open and inspect them. So the flag should follow the load result instead: set it for a complete project and clear it otherwise. Clearing it explicitly also matters, so that a flag left over from an earlier, complete file doesn't carry across.

The loader probably has to report whether the size matched, and the header comment needs to describe the new rule. I also need to check that Copy still sets the flag. A test should open one exact-size file, one short file and one long file, and assert that the flag is set only for the first. It should also check that opening a short file after a complete one clears the flag.